Several screens of the NIOSH lifting window do not fit their text. Button captions, column headings, range labels and the side buttons are cramped or cut off. On the data screen, the range label between the two bars of the Angle of Asymmetry frame runs right up to the right-hand bar, and the degree signs are pinned to one frame width. The frames and controls should be sized and spaced so that every caption and value reads in full and nothing overlaps. A user should be able to read each screen without guessing at clipped words.

Today the frame helper takes left, top, width and height as four loose integers. Nearly every caller then calls setToolTip on the box it gets back: Duration, each single-bar frame, each paired-bar frame, and Coupling. The sizes themselves are mostly fixed twip constants. In the task entry frame, the Add, Delete, Edit and Calculate buttons are 1320 twips wide. On the data screen, the three single-bar frames use widths picked by a special case on s.left == 4440. The range labels between paired bars are hard-coded at 960 or 1140 wide. The right-hand degree label sits at 1687 and its value at 1087, numbers that only fit one frame width.

The cause is that these constants do not follow each other. For the angle frame the old label runs from 480 to 1620. The right bar starts at the frame's width 2175 minus 555, which is also 1620, so the label butts straight into the bar. Elsewhere the captions probably just need more room than 1320 twips or a 1440-wide task column gives them. So I mean to rebalance the widths within the same screen area. The task entry frame narrows to 3960, and the units and duration frames move left to 4200 and widen to 2535. Their right edge stays at 6735, as before. That frees the buttons to grow to 1590 and still end at 3870, inside the frame. On the data screen the three single frames get explicit widths of 2265, 2265 and 1845, carried in the struct instead of that special case. The bar, the range labels and the value shift left inside them. The paired frames become 2160, 1995 and 2250 wide.

Where a size depends on the frame, I want it computed and not copied. The labels between the bars start at middle and are the frame width minus 555 minus middle minus 30 wide, which always leaves a 30-twip gap before the right bar. The degree value and its " o" label start at half the angle frame's width, with the sign 600 twips after the value. The Destination heading gets half minus 30. On the job results screen, the Task column widens to 2040 and the others shift right; STLI and FILI narrow to 900. The side buttons grow to 1470 by 1005. Their rows move to 1560 and 2760 so that stacked buttons still do not meet.

Since I am touching every frame call anyway, I will have frame take a QRect and an optional tip that defaults to empty. That ends the repeated setToolTip lines and keeps the tip next to the caption it explains. A trailing QString after four more ints would be easy to misread, which is why I group the geometry. screenFrame must pass a QRect too. I should confirm that QRect is reachable through the existing includes. Setting an empty tip on frames without one should behave like setting no tip.

The edge cases are the arithmetic bounds. The labels between the bars must stay positive in width for the narrowest frame, 1995, which gives 930. The Task column must end before the STRWL column at 2280. The side buttons must not overlap the Calculate Task button at 5160; the third row ends at 3765.

A test should open each screen and assert that no control extends past its parent frame and that siblings do not intersect. It should check the angle frame's labels against the right bar in particular. Other windows in the project seem to use a whole-and-readable check that could probably be reused here.